Saving a report or print as PDF can write over an export template in the print forms folder. The template is then gone for every later export. Excel export already refuses to overwrite templates, but the PDF paths do not. This covers the print dialog's "save as PDF" and the report tool's PDF output. Each output path also has its own overwrite question and its own checks. The wanted outcome is that a PDF is never written over an export template. Existing-file confirmation should behave the same as for the other outputs. A cancelled or failed write must still leave the folder as it was.

Right now writePdf opens a QSaveFile on the path and lets QPdfWriter paint into it. If the paint is cancelled it calls cancelWriting and returns false. It throws Error with its own Czech message when open or commit fails. There is no notion of templates here. Each caller checks for an existing file by itself first: PrintSession::saveAsPdf asks the overwrite question inline, and the report tool has a mayWrite helper. Neither of them knows about the template folders. So a user can pick a template as the PDF target, and it gets replaced.

Other outputs are moving onto a shared TOutputFile with an OutputPolicy that carries the template folders, plus ConfirmOutputTarget for the question. I want the PDF path to use the same mechanism rather than adding another template check of its own. I will add pdfPolicy, which returns a policy listing app.PrintFormsFolder() as a template folder. Callers take it, add what they need (the report tool adds options.templates), confirm with it, and pass the same policy into savePdf and writePdf. That way the confirmation and the write both check against the same folders. writePdf then opens a TOutputFile, gives file.device() to QPdfWriter, and commits. On cancel it simply returns false and the uncommitted file is discarded. The open and commit errors now come from the shared class, so the messages may differ from today's wording. The header comment and both signatures need updating, and there is a forward declaration of OutputPolicy.

Tests should cover three things. A target inside the print forms folder or an extra template folder is refused and left untouched. A cancel during painting leaves any existing target as it was and creates no file. A successful write replaces an ordinary existing file. I still need to check how TOutputFile treats symlinks and non-regular files, because the old callers also asked about dangling symlinks.